The precomputed index and twiddle tables built by the DCT and FFT executors, such as the DCT-III coprime index maps and the Rader orders, are still held in plain std::vector. They should use the project's shared table container, and the index-map tests should keep checking the same values against that type. That keeps table storage uniform across executors.

Dct3CoprimeIndexMaps now declares first, second and output as std::vector, and CoprimeIndexMaps does the same for its four tables. The headers include vector and not memory.hpp. In build_coprime_index_maps the buffer that try_allocate returns is bound to a std::vector reference. The Rader, radix and via-FFT constructors also take std::vector twiddles or orders. Switching all of these to Table from memory.hpp is probably meant to line them up with whatever allocation policy try_allocate already uses. Keeping vector here and converting at the boundaries would keep two storage types alive, so I'm changing the field and parameter types themselves.

The test IndexTablesOfFiveByThree compares maps->first and the others against std::vector literals. Once the fields are Table, EXPECT_EQ needs the expected side to be Table too, built from the same brace lists. The integer values for the 5 by 3 case and the row_length of 5 stay exactly as they are. I still need to check that Table supports initializer-list construction, equality and printing so that gtest compiles and reports failures properly. The test's job is to confirm that the signed entries, including negative ones like -13, come through the new type unchanged.